When an image fails to load or process, both programs show only the engine's technical message, which carries file paths and library text. Users need a short plain-language reason first, such as "not an image file", "damaged" or "too large for memory". The technical message should stay available as detail.

Today ZintavelError has only message(). For ImageLoad it carries a path and the decoder's reason string. Batch results store pairs of file name and message, so the programs can only show that raw text. The engine also has no record of why a load failed. A file that could not be read, a file with an unknown extension and a corrupt JPEG all end up as the same ImageLoad with only a reason string. I add a cause to ImageLoad with a default of Damaged, so existing constructions still compile. The loader sets that cause where it knows it: Unreadable when the read fails, NotAnImage when there is no format, and for decode failures a magic-byte check that separates NotAnImage from Damaged.

I want a plain_text() on the error itself rather than phrase-matching in each program, so both programs share one wording. Memory limits only appear inside reason strings like "exceeds the memory limit". A small text check maps those to the too-large sentence. For Io, the errno value drives the choice. BatchResult and ProgressUpdate need a failure type that holds both texts. Tests should pin the exact plain text for the huge PNG and for empty, truncated and garbage files.